The mark file codec and the file operations built on it report failure through out-parameters: a QString pointer for the reason, a separate bool pointer for a bad header, and an empty byte array or false as the signal. A caller can check one and forget the other, or go on using a half-filled mark. Each operation should instead return one value that holds either the result or the reason for failing. Every caller, including the round-trip fuzz harness, must keep working.

The fuzz harness decodes arbitrary bytes into a mark, encodes it, decodes the output again, and checks that the fields and the re-encoded bytes match. Today it declares a MarkSettings, calls decodeMarkFile with it and a QString error, and treats an empty result from encodeMarkFile as failure. The header now declares decodeMarkFile and encodeMarkFile as returning Result<MarkSettings> and Result<QByteArray>, without the out-parameters. So the harness no longer compiles and has to take its mark, bytes and reason from those results.

Rewriting the harness also fixes two weak spots. When the second decode fails, the current code reports the mismatch and then still compares fields against a default-built mark, which adds a second, misleading report. I return right after the first report. Also, the final check compares the re-encoded bytes with what was written. A failed encode that came back empty would count as different only because what was written is never empty. I check for failure explicitly before comparing. I keep the rule that an encode failure is expected only when a decoded string holds a double quote, because quoted values have no escape in the format.

A refusal with an empty reason still has to count as a mismatch, so a Result failure without text stays visible. The codec itself, readRegularFile, and the write helpers that create the temporary file, move it into place and encode the picture all move to Result as well. SaveMarkFile and the other dialog-reporting wrappers probably need their call sites updated. The header comment says a bad header now fails with InvalidFileStructure, and callers that read badHeader will need a look. Tests should confirm that a decode refused for a bad header carries that text.